The signal-ending tests break depending on how the test binary is started. Under nohup, or as a background job of a script, SIGHUP or SIGINT is already ignored when the tests begin. The program rightly keeps such signals ignored, so the test that expects every ending signal to run the quit handler fails. Other tests can also see leftover state. The tests should give the same result however they are launched. The ignored-at-start behaviour should still be checked for every ending signal, not just two. The window-close-during-pause test should stay focused on a plain pause.

Right now the Endings fixture resets SIGTERM, SIGINT, SIGHUP and SIGQUIT to SIG_DFL only in TearDown. The first test in the file therefore runs with whatever dispositions the process inherited. EverySignalThatAsksToEndRunsTheQuitHandlerOnce calls rt::end_on_signals, raises each signal, pumps events and expects exactly one quit. If the runner was started with nohup, SIGHUP arrives ignored. end_on_signals leaves an ignored signal alone, so the quit count stays 0 and the test fails. The same happens for SIGINT when the run is a script's background job. The product is doing the right thing here; the test's starting state is what's wrong.

The fix is to put every ending signal back to SIG_DFL in SetUp as well as in TearDown, so each test starts from defaults. I'll write the four signals once as a shared array and use it in both places, so they can't drift apart. I'll add a comment explaining why SetUp does this, because otherwise it looks redundant next to TearDown.

The separate ASignalTheProgramWasStartedToIgnoreStaysIgnored test only covers SIGHUP and SIGINT. It only checks the quit count and never checks what disposition is left behind. I'd rather fold both cases into one loop over an ignored flag and over all four signals. When the signal is ignored at start, the test sets it to SIG_IGN, expects zero quits, and expects the disposition to still read SIG_IGN afterwards. When it is not ignored, the test expects one quit and SIG_DFL afterwards, so a second signal during shutdown ends the program at once. The SCOPED_TRACE needs to name both the signal and whether it was ignored, so a failure points at the exact case.

One edge case matters. Inside the loop, a signal handled in the non-ignored pass is left at SIG_DFL, and the ignored pass then sets SIG_IGN before calling end_on_signals. Each iteration sets its own precondition, so the order of the loop doesn't leak state between cases. Across tests, the new SetUp covers it. rt::set_quit_handler is replaced on every iteration, so the captured counter is always the fresh one.

ClosingTheWindowEndsAPauseAtOnce currently carries a second case that builds the start rows' animation through spiel_initialisieren, loesche_spielfeld, fuelle_reihen and startreihen_aufbauen. That case pulls engine and frame headers, plus std::function, into a file that is about signals and endings. I'll cut this test back to the plain five-second Sleep. With a single case the fixture's clock starts fresh, so I can schedule the close at 100 and check that backend.clock stays at or below 175 with no input left pending. Whether the start-rows animation case is still covered somewhere more fitting still needs a look, so that coverage isn't silently lost. Once it's gone, the board, procedures and state includes and <functional> can go too.

The tests should pin down that each ending signal with default handling produces exactly one quit and leaves SIG_DFL. They should pin down that each signal ignored at start produces no quit and stays SIG_IGN. And they should pin down that a window close 100 ms into a long pause ends it well before the pause would. All of this should hold whether the binary runs in the foreground, under nohup, or in the background.